When a pack file is truncated, or its asset table points at bytes past the end of the file, those assets quietly load as empty and nothing says why. Anyone debugging missing assets then has to guess. The loader should report this once per pack, with the pack name, how many of its assets fall outside the file, the total asset count and the file size.

In parseAHDR, an asset whose d_size is positive but whose d_off is negative, or whose d_off plus d_size runs past pr->filesize, gets d_size set to 0. The following check then marks it PKR_ASSET_EMPTY. That protects the reads, but it drops the data without a word, and from the outside a cut-short file looks the same as a pack whose assets really are empty. I want a count per pack, so I'll bump a counter on pr in that branch. It only counts assets that had data and lost it, not ones that were empty to begin with. The field is new, so it has to be added to st_PACKER_READ_DATA and zeroed wherever pr is set up. That setup code still needs a look.

Logging inside parseAHDR would print a line for every asset, which is noisy for a badly truncated file. So I'll report once in PKR_ReadInit after the table is read and before setBypass, using OSReport with pr->packfile, the count, asstoc.cnt and filesize. A test should feed in a truncated pack and check that exactly one line appears with the right count, and that an intact pack prints nothing.